Callers across the code base each include a long, slightly different list of fine-grained headers from mesh/, tree/ and utf/. Keeping those lists correct is tedious and error-prone. Each of these subsystems should offer one public header, so that clients include a single file per area.

This file is part of the plugin export path. Today it pulls in mesh/extract.h, mesh/format_limits.h and mesh/mesh_data_stream.h. It also includes tree/compound_layout.h, tree/hardpoints.h and tree/nearest_face_index.h, plus utf/utf_layout.h, utf/utf_reader.h and utf/utf_writer.h. Other sources repeat similar lists with small differences. Several implementation files also re-include siblings such as utf/utf_layout.h on top of their own header. Each time a header is split or renamed, every one of these lists has to be fixed by hand. I will collapse each area into one umbrella header: mesh/mesh.h, tree/tree.h and utf/utf.h. I prefer this to trimming includes file by file, because the layout of each subsystem stops leaking into its clients.

The umbrella headers must expose everything the callers here use: extraction, format limits, the data stream, the compound layout, hardpoints, the nearest-face index, and the UTF layout, reader and writer. The includes of other callers, tests and benchmarks need the same change. Where a source file included its own header, it now includes the umbrella. The benchmark now passes the whole layout to DoNotOptimize instead of `GetNodeBlock().data()`. That accessor may be narrowed or removed, so this needs a look. Include guards have to stand up to repeated and cross inclusion, because tree probably relies on mesh. No behaviour should change, so the existing suites compiling and passing is the main check.